The command-line tool writes settings to a unit through set, default, batch and restore, but it keeps no copy of what the unit had before and no record that a write happened. If a write goes wrong, there is no way back. Nobody can later tell what was changed, on which unit, or when. The window already has that kind of safety net. The CLI should back up the unit's settings before the first write of each run and record every run that writes in the service record. If a backup fails, nothing should be written unless the user passes --no-backup.

Today TSession builds its TConversation with ports for the view, the log, the dialogs and the bench, and nothing else. Apply presses the Apply button and runs to the end. Default presses Default and does the same. Nothing runs before the first write command, and nothing notes how the run ended. The conversation port struct now takes a write-journal slot that the window probably already fills. The session has to fill it too, and the obvious way is to make TSession implement core::TWriteJournal and hand a store::TJournal the real work. That keeps the backup and record logic in one shared place and out of the CLI.

The journal is optional. The command layer puts options in TSessionOptions::journal only for writing commands that are not dry runs, so list, record and --dry-run pass nothing and the journal port stays null. I build journal_ before the conversation and declare the member before conversation_, because the conversation calls into it. After that I call Attach on the journal with the conversation. The journal gets three things. The first is the tool string "sonavelle-cli " SV_VERSION. The second is a note callback that writes to the log at kLogNote. The third is a backup-failure callback that stores the reason in backupFailed_ and returns false. Returning false tells the journal not to proceed, so nothing is written. --no-backup is handled before this point by turning backups off in the options, so the callback never has to ask.

BeforeFirstWrite clears backupFailed_ first, so a failure from an earlier run can't leak into this one. It then asks the journal. When the run may go ahead and backups are on, it tells the person where the backup went, prefixed with options_.program. That prefix is why the program name becomes a session option. RunEnded passes the end to the journal. If the record could not be written, it says so. The unit already has whatever was written, so this is a message and not a failure.

The awkward part is getting a refused backup out to the command's outcome. Pressing Apply or Default returns nothing useful. If the backup is refused, the conversation simply never writes and stays Ready. In Apply, that would fall straight into "nothing to change", which is wrong. So I check NotBackedUp() right after PressApply and right after PressDefault, before any other check. It returns a TExit::Failed outcome that names the reason and points to --no-backup, and it clears the stored reason with std::exchange. I also considered checking the conversation's refusal inside RunToEnd, but the no-change check in Apply comes first, so the check has to sit directly after the press.

One small cleanup goes along with this. The dry-run line in the command code builds the same comma-joined list of names as Apply's success message. I move the helper out of the anonymous namespace as SettingNames, declare it in the header, and use it in both places.

Tests should cover several cases. A failing backup must leave the unit untouched, produce Failed with the reason, and mention --no-backup. It must not print "nothing to change". That holds for both Apply and Default. A successful run should print a "backup saved:" line with the program prefix, and it should not print that line when backups are off. A failed record write at the end should produce a message while the outcome stays successful. A dry run should leave the journal unattached. A second run after a failed one should not report the old failure.